The hostile-file benchmarks only measure reading: each one parses an oversized or malformed folder in a child process and records that child's peak memory. Real programs do more than that. They open the data and build the full index from it, and a folder of millions of tiny rows could be cheap to read but costly to index. We need benchmarks that build the index from hostile folders, run the same way the programs run. Each iteration should start from an empty cache. The benchmarks should cover 10 MB of the shortest airport rows and 10 MB of the shortest fix rows.

Today `ReadHostile` makes a folder, then on each iteration forks a child that calls `ReadOnly(folder)` and exits. The parent waits for the child, so each child's peak memory belongs to that read alone. This tells us nothing about what `AviationData::Open` costs when it builds the index. Index building is now where the risk lies. The schema now gives airports and navaids a tile column and rtree tables, and the index test suggests a cap on places, with a warning that names 200000 for airports. A hostile folder of tiny rows exercises both, so I want its time and memory measured.

The simplest route is to extend `ReadHostile` with an `index` flag that defaults to false, so the existing callers do not change. When the flag is set, the child constructs an `AviationData` and calls `Open(folder, cache, error)`, just as the programs do. I considered writing a separate helper, but it would duplicate the fork and wait logic. A cache folder comes from `TempFolder("hostile-cache")`. Before every fork I delete any `*.sqlite` files in it, because otherwise the second and third iterations would probably reuse the first iteration's index and measure a lookup instead of a build. I delete from the parent, not the child, so the removal stays outside the child's measured memory. I ignore the result of `Open` because the benchmark is about cost, not about correctness.

For the cases: `BM_HostileTinyAirportsIndex10MB` uses the same 10 MB generator of minimal airport rows as the read benchmark and sets `index` to true. Fixes are new. A `TinyFixes` helper writes an "I", a version line, and then short rows of latitude, longitude "2" and a name until the file reaches 10 MB, which is about 1 million fixes, and ends with "99". The read and index variants both call that helper, with `index` false and true. All the new benchmarks use milliseconds and three iterations, like their neighbours.

Correctness is covered by the index tests, which check that lookups by position work at tile edges, across the antimeridian and near the pole, and that the place limit cuts excess rows with a warning. These benchmarks only have to show that indexing hostile input stays bounded in time and memory.